The soak harness still drives a burn through the old BurnJob-style calls: set the label image, set the band, pick a speed entry and quality steps, set the quality, then start. The other callers (the `twr burn` command, the throughput tool and the pipeline tests) now go through the burn sequence. The soak harness should do the same so it exercises the path real burns take. It should still report refused plans, failed starts, stop-at-write aborts and per-outcome counts as before. Otherwise the soak tests code that users no longer run.

Today the soak loop builds a BurnJob for each planned burn. It hands it the timings, a pointer to the label and the band, and calls ChooseSpeedEntry and ChooseQualitySteps. If either fails, it records "the ELS page was refused". Otherwise it sets the quality and calls StartBurn. If the start fails it records "the burn did not start". If it succeeds and stopAtWrite is set, it polls WriteCount every millisecond, calls RequestAbort once the count is reached, and then waits. Failure lines and the outcome histogram both read job.Outcome().

The burn sequence replaces that setter-driven setup with one target value that carries the band and the quality. Plan(target) gives something with HasTime(), which stands in for the ELS check. Start(target, label) takes the label by reference and returns a StartResult. I'm mapping these onto the existing problem strings so the soak report reads the same. Only ending with StartResult::Started counts as a start; any other value is the "did not start" case. The poll loop stays the same, with RequestStop in place of RequestAbort. I'm also flattening the nested else. That moves Wait() to run after the loop in the started branch, where it ran before anyway. The outcome text now comes from Ending().text. I keep it as a string key in the outcomes map rather than switching to the enum, because the printed failures and totals should keep their wording.

The target's second field stays default here, as the other callers leave it. Plan is called once before Start, and Start takes the same target. I assume Start reruns whatever planning it needs; that needs a look. A check worth running is a soak with a stop-at-write plan: it should stop, the histogram should show the stopped text, and the ELS-refusal fault should still be counted as a failure with the same message.